When a command's answer wait is given up and the controller answers late anyway, that late answer can still be handed to a later command as if it were its own. The driver now guards against this with guesses: it reads command prefixes to spot moves, homing runs and program-memory listings, counts dropped answers, and gives partial answers a grace period. None of these can prove that the line is back in order. What is wanted is that an answer whose wait was given up never passes for a later command's. The next command should go out only once the line is known to be in step, and should otherwise fail with WAIT_TIMEOUT without being sent.

Today SendReq sorts each command with two local helpers. isMotionCommand matches "L" or "$H", and isSeriesCommand matches "*PR" or "*PE". It passes those flags, whether the command is a priority one, and kSendWait to the receiver's beginCommand, which returns a ZelkoWait. Connect takes the receiver's droppedAnswers count before probing. After a probe answers with "E1" and BEL, it waits with awaitDropped until one dropped answer per earlier probe has come in. So the whole scheme depends on counting and guessing which answers are still outstanding.

That is where it goes wrong. A count of dropped answers says how many lines went by, not whose they were. A command prefix cannot capture everything that makes the controller move or list. And the receiver's 250 ms grace for the rest of a partial answer is only a timer. If the controller is slower than any of these assume, the next taker gets a stale line and treats it as its own answer. The only proof that the controller has sent everything it owed is an answer that nothing given up can be mistaken for.

So I move the bookkeeping into a line account that the receiver owns, and have beginCommand return a ZelkoBegin. When a given-up answer has left the channel out of step, it returns OutOfStep. SendReq then runs a step query in bringInStep: it gets the query text from the receiver's stepQuery, begins it as a command of its own, writes it under writeGate_, and takes the answer with takePriority within kStepAnswerWait. I tie that wait to kDefaultAnswerMs, so the query gets as long as an identification would. The command classification now comes from ZelkoCommandKind::of rather than the local helpers. The motion flag still decides whether a pending stop holds the command back. I split the actual write into write() so the step query and the command share it. I rejected the alternative of widening the grace period or counting more carefully, because neither can tell a late answer from a real one.

Edge cases. Another thread can give an answer up while my step query runs, leaving the line out of step again. For that reason SendReq loops over beginCommand against a single deadline, kSendWait from the first call, measured on clock_ and clipped to zero by timeLeft. Once that deadline has passed, another OutOfStep ends in WAIT_TIMEOUT rather than a fresh query. If stepQuery has nothing to offer, I log it and throw WAIT_TIMEOUT. An OutOfStep result while beginning the step query itself is not a failure; the query goes out anyway. If the step query gets no answer in time, the command fails unsent, as the header now documents. The stop path changes from two release calls to releaseUnwritten(kind.priority).

Elsewhere: the receiver feeds its completed lines to account_.normalLine. The stop-answer case marks the "!" completion, and finalOwed comes from the account. The protocol byte constants move out of the receiver header, probably into ZelkoLineAccount.h. Connect no longer counts; it calls awaitNormalInStep and leaves any remaining mismatch to the step query. The driver header gains write, timeLeft and bringInStep, plus <cstdint>, and I need <algorithm> for std::max.

Tests should pin down several behaviours. A late answer to a timed-out command never reaches the next command. Exactly one step query is written before that command when the line is out of step. A silent controller makes the command throw WAIT_TIMEOUT without the command itself being written. Repeated OutOfStep results still respect the single send deadline. Connect with a slow controller, where earlier probes answer late, leaves the first command with its own answer.